When the channel selection dialog is confirmed while the scope is sampling, the plotted curves can end up with values paired to the wrong time stamps. Each value arrives with its own time, and after a mid-run rebind a curve's points should still carry the time they came with. Right now the acquisition thread can slip samples in between clearing the buffers and rebinding the curves, or append records read under the old channel list. Curves must stay time-consistent across any number of rebinds during a run.

Today setupChannels calls clearScopeData first and without the lock. Only after that does it take m_lockData to add curves and set slot indexes in m_buffer. The acquisition thread appends under that same lock, so it can run in the gap between the clear and the bind. It can also append a batch it read before Tarn_SetScopeIndexs told the controller the new list. That batch's values then get routed to slots that now mean different channels. The time vector and the channel vectors also drift apart, so a curve's y no longer matches its x.

My plan is to move the clear and the binding into one locked step, bindChannels, so nothing can append between the two. A refused selection still builds its curves but routes no samples, and refuseChannels no longer needs the trigger count from before. To drop stale reads I'll add a generation counter, m_nSetupGeneration. It is bumped under m_lockData after the indexes are sent. The acquisition thread notes the generation when a read step begins and appends nothing if it has changed by the time it holds the lock. appendRecord returning bool probably fits into that. Another option is to keep taking the lock twice and clear a second time afterwards, but that still leaves stale batches that could land after the second clear.

The test queues 60 batches of 20 records in which each value equals its own time stamp. It starts the scope and then confirms the dialog five times, at roughly 37 ms intervals, switching between two links. Once all batches are consumed, it checks that all three curves exist and that y − x is the same at every point of each curve. A curve that mixed values from the wrong time would break that constant offset.